Settings sync loses or misorders edits when machines' clocks disagree. Each change is judged by a wall-clock time that the local settings keep per key, so a machine running an hour ahead or behind can win or lose against newer edits. Sync should settle conflicts the same way regardless of clock skew between machines, and the settings tests should stop relying on that local per-key time record.

Today the Settings test checks that `localSyncTimestamps()` is empty by default. It then writes a dictionary under `keys::localSyncTimestamps` holding 1.5, the integer 2 and the text "x", and expects the map {a: 1.5, b: 2.0}, with the non-number entry dropped. That map is the per-key wall-clock record the sync logic uses to decide which side is newer. Because it is a bare double taken from each machine's own clock, skew decides conflicts. The reworked sync test makes this concrete: one machine is set 3600 seconds ahead of true time and the other 3600 seconds behind. The new approach stamps each value with seconds, a counter and the machine name, and exchanges per-machine files, so the sync state probably no longer lives in the settings domain. That means the Settings accessor and its key probably go away.

In this test I only drop the two assertions about local timestamps and the write that feeds the second. The fallback checks for the icon style, display mode, modifier and key labels stay as they are. Ordering under skew belongs in the sync test: an edit made later in true time must win even when its machine's clock reads earlier. A stale `localSyncTimestamps` entry left in existing users' settings still needs a look, to decide whether it is ignored or cleaned up.